The auto pilot benchmarks only time one rider alone on a straight, plus the look-ahead and whole-lap planners. That says little about a real race. There, 40 computer riders on the practice track's learned lines look round each other in traffic, pick lines at each section and ride them, bunched after the start and spread later. I want a benchmark that times the auto pilots of such a field as it actually races, apart from the physics around them, so that changes to the pilot show up where they matter.

Today this file sets up one rider alone and times autopilot_tic on it, next to the planner benchmarks. A lone rider on a straight never meets traffic, so the look round the others and the line picks at sections cost almost nothing. The race tic benchmark is moving to a shared racing field helper, race_field, which puts a field on the practice track's learned lines and offers timed_fields for the bunched and spread moments. I'll reuse that helper rather than build a second set-up in this file. That keeps the two benchmarks on the same field, so their figures can be compared.

Each iteration is one whole tic. The field has to keep racing, so after the pilots I run ride_step on the physics_current world, then line_recorder_tic for each rider, then advance tic_counter. Only the auto pilot loop should count. I take the thread's processor clock round it with race_field::thread_seconds and report that through SetIterationTime with UseManualTime, so the physics and gate passage stay out of the figure. If the track or field isn't ready, race_field::ready handles the skip, and I return early.

What I must check is that f.list and f.count match what the race tic uses, and what report does with the two zero arguments I pass it. The rider count comes from state.range(0), which timed_fields probably supplies. The file's header comment should now describe the field benchmark alongside the lone rider, and the new headers need including.